Today, when the reports' own database connection is gone (the server was restarted or the link dropped), the first report the user opens shows an error and no preview. Only the next attempt reconnects and works. A report only reads, so it should ask again on a new connection without saying anything and show the preview on the first try. The summary-reports test should expect that.

Right now Database::run fails on a dead connection. It marks the connection broken and throws a DbError carrying the driver's text. Only the next call reopens the connection. The summary-reports test pins this behaviour in lostConnectionGivesNoPreview: it kills the backend behind portionedConnection with pg_terminate_backend. It then expects the first Button1 run to give "no preview" and one message, and the second run to contain "Итого:". I am making run retry once when the failure is a lost connection, the statement only reads, and no transaction is open. So this test becomes lostConnectionIsReadAgain. The first run must already contain the total, and no message may be shown. I print the first message text in QVERIFY2 so that an unexpected message explains itself.

A report read in portions can still break midway. That stays an error and is covered in the report engine's tests, where the error text now has to be the read-specific lost-connection message. I say so in the comment rather than test it here. Writes are never repeated, because running a write twice could save it twice. That path belongs to the reconnect test, which now expects the Russian "nothing saved" message. The test here only has to pin down the silent, successful read after the backend is killed.